When the bridge connects to the broker, it publishes straight away, before the cabinet's controller has sent its first state line. Subscribers can briefly see a passing "offline" and a state made of nulls. Home Assistant gets its discovery config without the firmware and hardware versions and keeps that first copy, so the device shows empty versions. A later version change is never re-announced.

What is wanted:
- The cabinet's topics say only what is true now, and a controller that stays silent is still shown as it is within a short time.
- Discovery carries the versions and is sent again when they change.
- Cabinet alarms reach MQTT: current alarm state as a retained topic, and alarm records published as they occur, as events already are.

Today `on_connected` clears the retained cache and at once publishes availability, discovery and status. `tick` republishes availability and status every round. When `ha_republish_at` is due it forces all three, including a fresh `publish_discovery`. Nothing waits for the view to be filled. So right after a connect or restart, `u.online` may still be false and `u.view` may have no fw or hw. Those values go out retained. Discovery is the worst case, because Home Assistant takes the device versions from the first config it sees.

I want one rule that gates all three publications: `holding(u)`. It is true while the view is still settling, meaning its first state line is probably still due. A controller that sends nothing must not keep its topics frozen forever. So the hold also ends once `bad_since` has been set for at least `timing_.offline_after`. After that the cabinet is shown as it really is, likely offline. This reuses the availability threshold rather than adding a new timeout. The exact meaning of `settling()` on the view is worth a second look, to be sure it flips on the first state line and not on something later.

Discovery moves into its own `discover(u, again)`. It does nothing while holding. It records the (fw, hw) pair it last sent in `u.discovered`, and it publishes when that pair changes or when a Home Assistant republish is due. `on_connected` resets `u.discovered`, so every new connection sends discovery once the hold lifts. With this, `tick` no longer needs two branches. It computes `again` from `ha_republish_at`, clears it, and passes `again` as the force flag to availability, discovery and status alike. Status and availability already skip unchanged payloads through the retained cache, so calling them every tick after the hold lifts costs nothing.

For alarms, `publish_status` also publishes a retained `alarm/state` built by `alarm_state_payload(u.cab->alarms())`. `pump` forwards journal records of kind "alarm" as well as "event". Each goes to `prefix + r.kind` through a shared `record_payload`, which replaces `event_payload` and lives with the alarm helpers in the new header. The inbox filter has to admit "event" records too. That wakes the bridge when events land, instead of only on state, link and session records. Whether the cabinet signals alarms under one of those kinds is something I should confirm.

I also take `on_message`, `command` and `answer` out of this file, so the bridge core stays about publishing. The `<random>` include goes with them, since only the Home Assistant jitter used it. They must still be defined elsewhere with the same behaviour, and the `answer` calls in `on_connected` and `replier` depend on that. The header gains `discover`, `holding` and the `discovered` field.

Tests should pin these points down:
- After a connect with no state line yet, neither availability, status nor discovery is published.
- After the first state line, discovery carries fw and hw and goes out once.
- A changed fw or hw triggers one more discovery, and an unchanged one does not.
- An "online" on the Home Assistant status topic forces the full set again after the delay.
- A silent controller is published as offline once `offline_after` has passed since `bad_since`.
- Alarm records appear on `prefix + "alarm"` unretained with QoS 1.
- `alarm/state` is retained and reflects the cabinet's alarms.